Batch reading of numbers handles plain numbers well, but a number written with its sign apart from its digits (such as "- 5") or with more than 20 digits ends the batch. Input that mixes such numbers among plain ones is then read in many small pieces. Such input should give the same answers, in order, without breaking the batch at every odd number.

Today `Reader::read(uint64_t*, max)` and `Reader::take` hand the block straight to `io::kernels().scan_u64`. The kernel stops at the first number it does not handle, such as a sign followed by whitespace or more than 20 digits. `read` then returns what it has, or, when that is nothing, goes to the slower one-number path, and the kernel has to start again after it. Where odd numbers come often, nearly every batch is cut short. Teaching the kernel these forms would be heavier. So I plan to keep the kernel for plain numbers and, where it stops, read the leftover number in place, plus up to seven more after it, before going back to the kernel. Only when the batch is full or nothing can be taken in place does the batch end.

The in-place reader must agree exactly with `read_bits`. It allows whitespace after the sign, drops leading zeros, and lets the digits wrap modulo 2^64. I will factor the zero-skipping out of `skip_zeros` into a pointer-range `past_zeros` so both paths use the same code. A number that runs up to the end of the block, or that is not a number at all, stays where it is so `read_bits` can refill or report it. The new scan function needs the kernel's signature to work with `take_in_groups`. The tests should cover these forms mixed together, each ended before the input ends, including padded zeros and a value that wraps. They should also repeat sign-apart pairs among plain pairs many times and check every answer in order.